Derived literals for places and conditions are cached per event/condition group, but their defining clauses can live in a temporary clause group. Once that group is deleted or reallocated, the cache still hands out the old literal, which no longer has any defining clauses, so later queries give wrong answers. The same holds for a persistent definition that simply reuses a literal defined in a temporary group. Deleting or reallocating a temporary group should make the groups, and any saved backup, forget every literal that depended on it, so the next request defines it again correctly.

Today the ev_cond_group caches the literals produced by generate_place_constraints and generate_cond_constraints, keyed by kind (PLACE_LITS, COND_LITS) and index. The cache does not record which clause group the defining clauses went into. A caller can therefore define "q is marked" inside a temporary group, drop that group, and on the next call get the same literal back. It is now a free variable, and adding its negation does not rule out the configurations {e1} or {e2}. The two-producer net, where q is fed by t1 and t2 through a real OR gate, shows this most clearly. A single producer would collapse to an existing literal and hide the issue.

There is a subtler case as well. When a place has a single condition, generate_place_constraints returns that condition's literal unchanged. If the condition literal was defined in a temporary group t, the place literal cached under PERSISTENT is really resting on t. Tagging each cache entry only with the group it was requested in is not enough. Each entry has to carry the set of groups its definition depends on, including the groups of any literals it was built from. I plan to store that set per entry and expose it as definition_groups, so a test can check that the place entry for p reports {t}.

Another option is to flush every cache whenever any temporary group goes away. That is simple, but it throws away persistent work and makes the repeated-query pattern expensive. Tracking dependencies precisely costs a small vector per entry and lets me clear only the affected entries.

Deletion then has to go through the problem rather than straight to the solver. delete_clause_group should delete the solver group and walk every ev_cond_group, clearing entries whose definition groups contain it, so that peek_lit returns U. Reallocation has the same effect. reallocate_clause_group frees t, purges its dependents and returns a fresh group in which definitions are rebuilt. Existing direct calls to the solver's delete or reallocate for temporary groups probably need to be routed through these wrappers. I still need to check the callers.

The backup and rollback pair is an edge case. If backup_ec_groups ran before t existed and rollback_ec_groups runs after t is deleted, the backup must not bring back a literal from t. In the first scenario the backup is taken after the persistent generation and before t is allocated, so it holds nothing from t. Still, the purge should also apply to stored backups, so that rolling back never restores a dangling entry. Constant literals have no definition groups and are never cleared.

The tests should pin down four things. First, a definition in a temporary group satisfies exactly {e1} and {e2}. Second, after deletion, peek_lit reports U. Third, after rollback, a new request yields a different literal, and its negation leaves only the empty configuration. Fourth, for the dependency case, the persistent place entry lists t, both the condition and place entries are cleared by reallocation, and the rebuilt literal in the fresh group behaves correctly. The enumeration helper should reset the stored solutions, project onto the problem's projection literals and solve only within the given group.